The trace reader and the trace writer each carry their own copy of the trace's vocabulary. That covers the event words, the reply judgements, the port events, the note texts and the "format" word. Nothing keeps the two copies in step, so a word renamed or added on the writing side quietly turns into an unknown or misread line in the reader. A few matches are also loose. A note is recognised because it contains "not confirmed". A port event is taken from whatever tail happens to match first. The reader should take its words from the same definition the writer uses, and match them exactly.

Today the reader classifies a line by scanning kEventWords, a private table pairing "END", "REASON", "TX", "RX" and the rest with its own TraceEvent values. Anything not in that table is tried as a request name, or as a word that starts with "CODE_" and is longer than five characters. The other readers are also hand-spelled. IsUnconfirmedNote looks for the substring "not confirmed". ReadPort strips " (OS error" and checks the tails " reopen failed", " reopened", " lost" and " opened" in that order. ReadFormat skips a literal "format ". Meanwhile the writer keeps kReplyNames and kPortEventNames, and the TraceReply and TracePortEvent enums, in its own files. The two sides agree only by convention.

The fix is to let both sides include one grammar header, trace/trace_grammar.h, and have the reader consult it. For classification I look the word up with FindTraceEvent and map the grammar's ::TraceEvent onto the reader's own TraceEvent through a switch. The reader's enum has kTransmit, kRead and kFormat where the grammar has kTx, kRx and kTrace. Grammar events the reader doesn't distinguish, such as WAIT, LIST, LINE, SKIP and RUN, fall to kOther through the default case. A switch beats folding the reader onto the grammar's enum because it keeps the reader's public names stable. The unknown-request prefix comes from kTraceUnknownRequest, compared with starts_with and a strict length check, so a bare prefix still isn't a request.

ReadPort needs more care than a word swap. A port name may contain blanks, and one event word can be the tail of another: "opened" ends "reopened", and "open failed" ends "reopen failed". So I walk kTracePortEventWords and accept a word only if the rest is longer than the word, ends with it, and has a space just before it. Among the hits I keep the longest. The index maps back through TracePortEvent to the four PortChange values the reader cares about. Open failed, closed, close failed and no match all stay kOther, as before. The " (OS error" cut stays as it is.

The note check becomes an exact comparison of the fields against kTraceNoteWords[kNotConfirmed]. That is stricter than the substring test, so a note with extra words is no longer taken as unconfirmed. I believe that is right, now that the writer emits notes from the same table through TraceNoteLine. ReadRead also gains refused and judgedNone flags, which compare the judgement head with the grammar's reply words. This lets callers stop comparing strings themselves. ReadFormat skips kTraceFormatWord and then the space.

I also export kNewestTraceFormat, kStateNoAnswer and kStateLost from the grammar's constants, plus an IsOutage helper, so callers stop hard-coding the format number and the STATS outage states. The matching declarations in the reader's header need adding. The writer side drops its private name tables and starts opening files with a format line. The writer's tests therefore have to skip that line when comparing output.

Tests should pin down several things. Every grammar event word must classify to the expected reader kind, and WAIT, LIST, LINE, SKIP and RUN must come back as kOther. "CODE_" alone must stay unknown, while "CODE_" plus digits must be a request. A port named with blanks must give the right change for "reopen failed" versus "open failed", and for "reopened" versus "opened", with and without an OS error suffix. A note must count as unconfirmed only on the exact text. The refused and none flags must be set on RX lines. A format line written by the writer must read back as kNewestTraceFormat.